The simulated board (sim::Board), which wires controller models to SPI buses and GPIO lines, cannot inject failures. Driver tests that need a transfer or pin write to fail have to fall back on the fake transcript board, and then no model sees the traffic. Tests should be able to make the n-th operation, or every operation on a named pin, fail with a chosen error. A failed operation must reach no model and must show as failed in the log.

Today sim::Board keeps an opaque BoardState, its own backend and the previous backend it puts back on destruction. So it reimplements the plumbing the emulated board in hardware/emulated/board.h already has. That emulated board already supports fault injection through a Faults wrapper, the same mechanism the fake board uses for its transcript. Rather than adding a second fault path inside BoardState, I rebuild sim::Board as a hardware::emulated::Board whose far end is a Models object (the attached SPI models and wired lines), with a Faults wrapper between the two. FailAt(n, err) and FailPin(name, err) then just forward to faults_, with the default error taken from Faults::InjectedError(). The members become models_, faults_ and board_, and BoardState goes away. Backend install and restore now probably belong to the emulated board. The test that destroying the board restores the previous backend has to keep passing.

There are edge cases to keep right. FailAt counts from the next operation, so 1 means the very next one. A failed operation must reach no model and must not count toward Inputs(). The log must still append "(failed)". A test should fail the third of four SPI writes and then make a pin stick. It should check the model saw only cmd 01, 02 and 04, that Inputs is 3, and the exact log lines.

I also need to check full-duplex reads into the write buffer. Since the log path changes, the log must show the bytes that were sent, not the ones read back.